After saving, exporting or downloading a file, speech names only the file, so someone listening cannot tell which folder it went into. The program should also say the folder, but only when it differs from the last folder it announced, so repeated saves stay short.

Today the View Save test proposes the day folder and the UT name and checks that the last spoken line is "Saved UT240321210010.lmd.". A listener learns the name but not where the file landed, even though the dialog proposed a folder they may not have chosen. I am keeping that sentence exactly as it is and adding a second one after it, "In folder " plus the folder path and a period. This leaves the existing wording unchanged, but not a check that expects it to be the last spoken line. Download and export will speak the folder the same way. It is said only when it changes, so a run of saves to one place does not repeat it each time.

In this test the save is the first one, so the folder must be said. I pin the last two spoken lines to the saved-name sentence followed by the folder sentence, with the folder taken from QFileInfo(expected).absolutePath(). The exact separator form still needs checking against what the speaking code produces. The other checks stay unchanged: the file size, the LBLLR label, the RecentSaved entry and the unchanged header.